Print, Print Preview and Print Setup show up in the menus and toolbar, but they do nothing yet: the program has no windows behind them. Users should be able to preview the month's timesheet pages, print them, and pick a printer from the main window. There should also be a test that opens the month and then the preview.

Today the app keeps ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP in kNotYetThere, so their actions are not connected. I take those three out of the list and connect them to a printer object kept for the whole session and owned by the app. The printed forms should not reach into the document's internals, so the document is passed to them behind a small interface. That interface gives access to the print fields and the month, and it can recompute before printing. Recomputing also refreshes the views with HINT_KEEP_TYPED, so anything the user has typed survives. The printer's dialogs are parented to the frame, so the destructor has to reset the printer before the frame goes away. The toolbar's fallback printer icon also needs a proper drawn picture.

In the test file I add a test that loads the month and checks that Print Preview is enabled. It then triggers the command and uses ModalAnswer::Next to reject the QPrintPreviewDialog when it appears. The check is that the dialog really came up and was answered, which proves the command now opens a preview rather than nothing. While I'm in the file, I also drop the explicit 10000 timeout from the import review wait in the existing test, so it uses WaitUntil's default.